When a script window opens, it goes straight to its saved position. That position can cover the exit and broom buttons, the palette or the panels. The window should open where it was left if that spot lies wholly over the workspace pane. Otherwise it should open in the pane's top right corner, so the controls stay reachable.

Today SyncScriptWindows creates each CScriptWindow and calls move with script.windowX and script.windowY unchanged. Nothing checks those coordinates against the layout. A saved position of 0,0, or one past the pane's edges, puts the window over the exit button, the palette or the panels. I'll add a free function, ScriptWindowPlace, declared next to the script window constants. It takes the saved point and the pane rectangle. It builds the window rectangle from kScriptWindowWidth and kScriptWindowHeight and returns the saved point only when that rectangle lies entirely inside the pane. Otherwise it returns the pane's top right, inset by 4, clamped so x never falls left of pane.left. Keeping the function pure, with no Qt types, lets a plain unit test pin it down.

The window is top-level, so the view maps the pane's origin to global coordinates before it calls the function. The help-text test then has to use isVisible and handle controls whose window() differs from the view's. A plain test should cover four cases: a point that stays inside the pane, 0,0, overflow past the right edge, and overflow past the bottom. The view test should check that the window lands over the pane.